On a machine with no font that has Japanese characters, the game starts and runs, but the story and the screens draw none of their text, and nothing tells the player why. The program should say so once at startup on standard error. The message should name the face it asked for and the family it actually looked up, so the player can see what is missing and install a suitable font.

Today faceFileFor converts the Shift-JIS face name to UTF-8. If the name is empty or one of kWindowsFaces, or if an exact fontconfig match fails, it falls back to kJapaneseGothic, first exact and then loose. fontFileFor only returns the path, or an empty string. A loose match can succeed with a font that has no Japanese glyphs at all, so an empty path is not the only failure. The real question is whether the file can draw kana and kanji. I'll add checkTextFont. It reuses faceFileFor, which gains an optional out-parameter for the family it ended up querying, either the UTF-8 face or kJapaneseGothic. The check then opens the file with FreeType at its face index and tests FT_Get_Char_Index for U+3042 (あ) and U+6F22 (漢). If no file is found, or FreeType fails to start or open the face, showsJapanese stays false.

The check goes in TMainFrame::create, after the fonts are set up and run once against fonts_[0]. It prints a single line to stderr with the requested face, converted with toUtf8, and the looked-up family. The program test should point FONTCONFIG_FILE at an empty font directory. It should then check that the line naming "ＭＳ ゴシック" appears exactly once and that the program still exits cleanly when terminated.